The existing end-to-end check covers only the window's close request: confirm screen, "no" keeps running, "yes" ends with a save. Nothing checks what happens when the game is ended from outside: a logout or system shutdown sending SIGTERM, or Ctrl+C in a terminal sending SIGINT. In those cases nobody is there to answer a quit question, and progress must not be lost. The game should end promptly on either signal, write its save file, and never show the confirm screen. This needs a real-engine, headless check so it cannot quietly regress.

The quit-flow test file runs the real app headless. It sets SDL to the offscreen video and dummy audio drivers, fixes the frame time, and points the save, data and log paths into a temp directory. Its one test drives the close request through the confirm screen and checks the exit code and the "Setting" file. Termination signals are not tested at all. What the engine does today on SIGTERM or SIGINT is probably just the default signal action: the process dies with no save. The engine side of this still needs a look. The test is meant to pin down the behaviour users want whatever that code turns out to be.

I'll add a second test that loops over SIGTERM and SIGINT, with a SCOPED_TRACE so a failure names the signal. Each round gets a fresh TempDir, so one signal's save cannot satisfy the other's check. The child is forked and exec'd into PPP_E2E_APP with the same environment the existing test uses. PPP_MAX_FRAMES is set very high so the game cannot end on its own and mask a missing signal path. If the exec fails, the child calls _exit(127) and never returns into gtest. Like the first test, it skips when resource.dat is missing from the content directory.

Timing is the delicate part. A signal sent before the engine has installed its handlers or reached the menu tests nothing useful. So I poll the log every 20 ms until it contains the line creating "MenuScreen", then wait another 200 ms so frames are running, and only then send the signal. A single 60-second deadline bounds both the wait for the menu and the wait for the exit. I use waitpid with WNOHANG in a loop rather than a blocking wait, so a hung process cannot hang the suite. If it has not ended by the deadline, I SIGKILL it, reap it, and fail with the log attached.

The assertions are these. The process must exit normally, which rules out death by the signal itself. The exit status must be 10. The existing flow ends with 0 after a confirmed "yes", so 10 is the code for ending with no confirmed quit, meaning the question never decided. The log must not mention "confirm_screen", and "Setting" must exist in the save directory.

I chose a forked process over an in-process engine because signal handling and exit codes only mean something at the process level. Sending the signal from outside matches what a session manager or terminal does. The new includes are signal.h and unistd.h for kill and fork, and chrono and thread for the polling. The file's header comment gains a sentence on the signal case.